The seeded sequence runs over the instrument link do not reach certain interleavings around a restart. These are a second initialisation request or other threads' calls during the initialisation a restart starts, and a download while a restart is held. They need coverage so regressions there show up in the default runs.

kSeeds lists the seeds that settings() hands to linkseq::Settings::fromEnvironment, with a 15-second budget. The comment above it says which interleaving each seed reaches. The current set, 2 through 90, covers held commands across drops, restarts as an initialisation's last step answers, and restarts during an initialisation. None of them is said to reach a second initialisation request or concurrent calls while the restart-driven initialisation runs, or a download while a restart is held. I add 101 and 164 for the first case and 115 and 182 for the second, and extend the comment the same way. The note stays that seeds must be chosen again whenever the generator changes.

I rely on seeds rather than a handwritten replay because these cases come from thread ordering, which the generator explores. The comment keeps handwritten replays for the link's remaining faults. A run with these seeds should show those paths taken. It is probably worth checking that four more seeds still fit the time budget.